Today an update or restore can erase a unit's blocks before we know the PC can actually keep a record of them. Also, restore overwrites a unit's blocks without keeping a copy of what was there. Records also don't say which session or owner wrote them. Before any erase, we want to confirm that the record folder is usable and keep a copy of the prior blocks. Otherwise a failed write can lose a unit's identity.

Right now the header's KeptRecord carries only the file path and the parsed UnitRecord. UnitRecords can list the whole folder, name a unit's file with fileFor, keep a record and discard one. Nothing lets a session ask, before its first erase, whether the folder exists and takes a flushed file. A write failure only shows up after blocks are already gone. Restore also has nowhere to keep the blocks it replaces. I'll add canKeep, which writes a probe file through the same RecordFiles replace path and then removes it. Its name isn't a record name, so no lookup picks it up. I'll add beforeRestoreFile in a before-restore subfolder, stamped with the time and with colons and dashes stripped for Windows. I'll also add an owner field filled by recordOwner when whole() parses each file.

Reusing keep() on a fake record would leave a file that lookups might read, so the probe is better. The session and the CLI's readiness check both need to call canKeep and use the owner, and that wiring still needs a look. Tests should check that the probe file doesn't survive and that the before-restore path never matches fileFor. They should also check that a colon in the timestamp never reaches the file name, and that a folder that can't be written to makes canKeep false with a reason.